Text drawing goes wrong for most of the character set. Every glyph with a code of 64 or above is looked up beyond the end of the font table, so letters and the upper half of the character set come out as garbage or touch memory they should not. Separately, placing a glyph or a string at a coordinate near the limits of a 32-bit integer makes the position sums overflow before clipping can reject them. The wanted outcome: all 256 glyphs read their own data from the font table, and off-screen positions at any value are simply clipped.

The font table `FontBitmap` holds 256 × 8 × 32 bytes, which is 8 columns of 32 rows per glyph. Both `fontIndex` and `drawGlyph` step from one glyph to the next by 1024, and the header comment documents the same g*1024 layout. One glyph only has 256 bytes of room, so the stride is four times too large. Glyph 63 already reaches the last quarter of the table, and every code from 64 up points past its end. The loader fills the table through `fontIndex` and the drawer reads it through its own `code * 1024` offset, so both sides overrun together. That is probably why glyphs still show correctly for the low codes.

I don't want to shrink the stride in two separate places and leave the table's size written out a third time. Instead I'll name the per-glyph size once, as `GLYPH_BYTES` = 8 × 32 in the font header. The array size, `fontIndex` and the glyph pointer in `drawGlyph` can all use it, and the header comment can describe the layout in terms of that name. Widening the array to 256 × 1024 would also remove the overrun, but it would waste three quarters of the table for rows that are never used. Rows 16..31 already stay zero, and that padding is already part of the 32-row column.

The second problem is in clipping. `drawGlyph` computes `x + column` and `y + row` in `std::int32_t` before calling `insideFrame`. A caller passing y just below INT32_MAX overflows that sum, which is undefined behaviour. I'll make `insideFrame` take 64-bit values and widen x and y before adding the offset. Then the comparison against `SCREENWIDTH` and `SCREENHEIGHT` sees the true position. The pointer arithmetic after the check only runs once the position is known to be inside the frame, so `y + row` and `x + column` are small there and can stay 32-bit. On the negative side nothing overflows, because column and row only add positive amounts.

`drawString` has the same issue on a larger scale. It adds `GLYPH_WIDTH * i` for up to `STRING_CELLS` cells, so a start x far to the right can overflow within the string. I'll compute the cell's x in 64 bits and stop drawing once it exceeds INT32_MAX. Every later cell lies further right still, and all of them are past the frame's right edge, so stopping loses nothing visible. Below that limit the value narrows back to `std::int32_t` for `drawGlyph` without loss. The `'$'` terminator and the 80-cell cap keep working as before. I'll add `<cstdint>` for INT32_MAX. While I'm in `loadFont` I'll also rewrap the error `MessageBoxA` call. Its text and flags stay the same.

Other code that indexes `FontBitmap` directly with its own stride would need the same fix. The header change makes any leftover literal 1024 easy to search for. The 16-bit path still calls `packColour` before drawing, and that function now sits on top of `packedWord` elsewhere. Its contract for `drawGlyph` stays the same: it sets `bPackedLow` and `bPackedHigh`, or leaves them unchanged for an unknown layout.

A test should load a known font and draw a code above 64, such as 'A', and a code near 255. It should check that the pixels match that glyph's data and that nothing outside `FontBitmap` is touched. Address sanitizer would catch a regression here. It should also draw a glyph at y near INT32_MAX and a string starting near INT32_MAX on x, and check that nothing is written and no overflow is reported. A glyph straddling the left or top edge should still show only its in-frame pixels.